Exporting text runs to a workbook measures the previous word plus a blank before every word that is not first on its line, even when the gap is clearly too narrow for more than one blank. This extra measuring slows export of text-heavy pages. The output must stay exactly the same.

Today, for each word that is not first on its line, AppendWordRun calls MeasureWordWithBlank on the previous word and passes that width to BlanksForGap as the unit. For most gaps between words the gap is narrower than that unit, so BlanksForGap gives one blank and the gap unchanged. The measuring was wasted. I want the caller to pass a width the unit is known to reach, with 0 meaning nothing is known. If the gap is strictly narrower than that width, the function writes GapBlanks{1, gap} and skips measuring. Otherwise it measures as before. A gap equal to the known width still gets measured, and gaps of zero or less get one blank unmeasured, except a zero gap when nothing is known.

The line loop already has the measure of each word as the workbook shows it, so I can derive the lower bound there. A text's width scales with its size, and the blank only adds to it. So I scale the shown width from the shown size back to the word's own size, and shave it a little to absorb rounding. The shown size is the plain size when formatting is not kept. The declaration comment and the existing call sites in tests need the new argument. Tests should pin down five cases: a measured gap of 31 giving two blanks with a known width of 0, 15 or 31, one blank with 40, and one blank for a gap of -2. A row test should check that blanks follow the word's own size whether or not formatting is kept.